Lazily computed process-wide values in this file can break a forked child. The exe path is computed once, on first use, through a function-local static. If another thread is in the middle of that computation when the process forks, the child may find it half done and hang or misbehave. The common app-data folder has the same kind of first-use initialisation. Each value should still be worked out once per process and still survive detached threads asking for it during exit. A fork must never leave a child with a half-finished initialisation.

Today getExePath keeps a never-destroyed string behind a function-local static, initialised from computeExePath. That relies on the compiler's guard for magic statics, which the project's fork machinery cannot take or release around a fork. If a thread forks while another thread holds that guard, the child inherits a guard that nobody will ever release. getCommonAppDataDir uses the same pattern. Its comment relies on a throwing initialiser leaving the static unset so the next call retries, and that retry has to survive the rewrite.

For the exe path I want an explicit mutex that the fork machinery can take first. The state is a heap-allocated, never-destroyed struct holding a std::mutex and an atomic pointer to the string, registered through win32::detail::takePartInForks under ForkOrder::ExecutablePath. Readers take a fast path: an acquire load of the pointer, then return the string. The slow path locks, checks again, and publishes the new string with a release store. The other places changing alongside (trace bridge, config, log files) follow the same pattern, so this stays consistent with them.

There is a subtle edge case. computeExePath currently logs its failure through LogLine while it runs. According to the comment I'm adding, the log client asks for the exe path when it is made. If that logging happened while the new mutex was held, it could re-enter getExePath and deadlock on a non-recursive mutex. So computeExePath has to return the failure text through an out-parameter, and getExePath logs it only after the lock is released. The failure path still stores kExePathFailure, so every later caller gets the same fallback string and nobody retries. That matches today's behaviour. Only one caller ever sees the failure and logs it.

getCommonAppDataDir doesn't need its own fork-registered lock here. I'll route it through Util::publishedOnce with an atomic pointer, as Config::instance and cameraOffsets do. A failure has to leave the pointer unset so the next call tries again. Whether publishedOnce actually propagates exceptions without publishing, and how it behaves across a fork, still needs a look in PublishedOnce.h.

A test should pin down several things. Concurrent first calls to getExePath must all return the same canonical path. A failure must return kExePathFailure and log exactly once, without deadlocking when logging itself needs the path. A fork taken while another thread is computing must give the child a complete path. For the app-data folder, a throwing first attempt must be followed by a successful retry.